The Windows compatibility header we build against lacks the menu pieces. It declares window messages, show-window codes and dialog helpers, but has nothing for popup menus. Code that wants to build a context menu, check or gray its items, track it at the cursor and react to menu messages cannot compile against it. We want the menu calls, their flags and the menu-related window messages declared with the same names and values Windows uses. The same source should then build unchanged on both sides, and context-menu features can go ahead.

This header stands in for the part of the Windows API the program uses. It has typedefs and declarations like GlobalFree, message numbers from WM_SYSKEYDOWN to WM_USER, SW_ show codes, and dialog calls such as GetDlgItem and GetSystemMetrics. It declares no menu functions, no MF_ or TPM_ flags, and no message numbers for the menu loop or the context-menu click. Any window code that wants a right-click menu, or wants to watch the menu being opened and closed, has nothing to compile against here.

The main rule is that every value must equal the real Windows value. The same callers are meant to build against the real windows.h too, and code may compare or combine these numbers. So I use the documented numbers. WM_CONTEXTMENU is 0x007B and WM_INITMENU is 0x0116. WM_INITMENUPOPUP is 0x0117, WM_MENUSELECT is 0x011F and WM_UNINITMENUPOPUP is 0x0125. WM_ENTERMENULOOP and WM_EXITMENULOOP are 0x0211 and 0x0212. I also add SW_SHOWNOACTIVATE as 4, because a window opened beside a menu should probably not take focus. I would rather copy the values than invent a local menu layer with its own names. A wrapper would split the code into two dialects, while plain Win32 names keep the Windows build trivial.

The flag sets need care because several are zero on purpose. MF_BYCOMMAND, MF_STRING, MF_ENABLED and MF_UNCHECKED are all 0, and the TPM_ alignment defaults and TPM_LEFTBUTTON are 0 as well. Whatever implements these calls must treat the zero as the default and must not test for it as a bit. MF_BYPOSITION (0x400) changes how the position argument of ModifyMenuA, DeleteMenu and CheckMenuRadioItem is read. TPM_RETURNCMD means TrackPopupMenu returns the chosen command id, or 0 if nothing was picked, instead of posting WM_COMMAND. That matters for a loop that wants the answer in place. TrackPopupMenu keeps the Windows signature, including the reserved int and RECT pointer, so call sites match.

Beyond this header, each declared function needs a body on the non-Windows side. Those are CreatePopupMenu, DestroyMenu, AppendMenuA, ModifyMenuA, DeleteMenu, CheckMenuItem, CheckMenuRadioItem, EnableMenuItem, GetMenuItemCount and TrackPopupMenu. I still need to check where the shim's function bodies live and add them there, or the link will fail. HMENU and UINT_PTR must already be typedef'd in this header before these declarations. FillRecentSongs already takes an HMENU, so HMENU probably is, but I will confirm both.

A test should pin the constants to their Windows values, so a typo cannot quietly break one build. It should also check the behaviour of the implementations. AppendMenuA should raise GetMenuItemCount, and MF_SEPARATOR items should count too. CheckMenuItem should return the previous check state. CheckMenuRadioItem should mark only the given item in its range. DeleteMenu should honour both MF_BYCOMMAND and MF_BYPOSITION. TrackPopupMenu with TPM_RETURNCMD should return 0 when dismissed.